The wire JSON type still carries a conversion back into generic nlohmann::json that nothing should rely on anymore. It duplicates logic kept elsewhere and keeps an extra failure path around. Drop this reverse conversion so the wire type only builds from generic JSON.

Right now WireJSON::toGeneric walks the value by kind(). Objects and arrays convert recursively, and strings and booleans map straight across. Numbers throw WireFailure::invalid() when they are not finite, and zero is normalised to 0.0, which turns negative zero into plain zero. Null maps to nullptr. A fallback return of nullptr sits after the switch. Only the inbound direction, fromGeneric, is still wanted. Keeping toGeneric means a second place that decides number handling, and it can drift from the rest of the wire encoding. So I delete the function outright instead of reworking its number rules.

The declaration in the header also has to go. Every caller of toGeneric has to be moved to whatever path now serialises wire values, and it is worth checking that the finite-number check and the zero normalisation still happen there if they are needed. Any tests that called toGeneric should be dropped or repointed. The build itself will show whether any caller remains. A test should keep pinning fromGeneric round-trips for each kind.